On processors with AVX-512F, the batched exp of float arrays still runs eight lanes through AVX2 and leaves the wider registers unused. It should use AVX-512 wherever the processor supports it, giving the same results lane for lane. The tests' baseline-only switch should also turn this path off.

In this file, a start-up check sets SimdLevel::avx2Enabled from processorHasAvx2(). useBaselineOnlyForTesting then clears it or re-reads the processor. Nothing here records whether AVX-512 is present, so the exp kernel has nothing to branch on. I am adding a second detector in the same style. It calls __builtin_cpu_init and then requires both "avx2" and "avx512f", because the AVX-512 exp keeps AVX2 code around it (the special-lane mask and the tail). Off x86 it returns false. I store the result in SimdLevel::avx512Enabled, whose declaration and inline avx512() accessor live in the header.

useBaselineOnlyForTesting has to reset both flags the same way. If it reset only the AVX2 flag, a test asking for baseline lanes would still reach the AVX-512 path. A test should check three things: with baseline-only set, avx512() reports false. After the call with false, it matches the processor again. On an AVX-512 machine, exp results match the AVX2 and library results bit for bit.